Adaptive supersampling needs per-column scratch space for a list of flagged samples. For each listed sample, the frame renderer has to know both which sample row and which sample column it is. Today a column's pooled buffer holds only counts and moduli, so a listed column has nowhere to keep those positions.

Right now SampleBuffers gets built from two sizes, counts and moduli. When the free list is empty, take() allocates a Buffer with exactly those two vectors and hands out a Lease. That Lease is a buffer index plus a ColumnSamples that points at them, or at nullptr when a size is zero. An adaptive frame computes its flagged samples column by column, each in a lease of its own, and it needs room to record each point's row and column. I'm adding a third size, points, that defaults to 0. That way existing constructions keep working. Each Buffer gets int32 rows and columns vectors of that length, and the Lease exposes raw pointers to them.

I'm keeping the positions out of ColumnSamples. The lease's owner builds the listed samples view itself, and bare pointers are enough for that.

One catch: with points at 0, data() on an empty vector may not be null. The counts/moduli pointers are guarded with m_counts > 0 and m_moduli > 0, and I'm not adding that guard for rows and columns. Callers must not touch them unless they asked for points.

A test should check that a lease from a points-sized pool has writable rows and columns of that length. It should also check that a buffer given back keeps them when it is taken again.